Nothing currently checks which four points the correction draws for a scenario's cycle, or what happens when a caller asks for a point number that does not exist. We want it pinned down that points 1 to 4 land exactly where the exercise places them: suction, discharge, and the valve's inlet and outlet. Any other number, including 0, must be refused with an out-of-range error rather than returning a wrong point.

Each scenario carries the coordinates of the cycle the chart draws: h1 and y1 for the suction, h2 and y2 for the discharge, and h3 for the expansion valve. The drawn-cycle rows are losing their `scenario` field. Scenarios are now built by pairing the measures table with `cyclesDessines` row by row, so each scenario's points come only from table order. `pointCorrige(s, k)` turns those fields into the k-th corrected point. The valve's two points reuse h3 with the high and then the low pressure height, so it is easy to swap y1 and y2 there or to be off by one on k. The number is 1-based, so point 0 is tempting to accept by accident.

I am writing the test against `scenarioR134a(2)` rather than scenario 1, so that a mix-up with the first row is less likely to pass unnoticed. Still, the test only compares `pointCorrige` with that scenario's own fields. It does not check the row order itself. For k from 1 to 4 it expects (h1, y1), (h2, y2), (h3, y2) and (h3, y1), compared with EXPECT_DOUBLE_EQ. Each failure message names the point. For 0, 5 and -1 it expects `std::out_of_range`, so both sides of the range and a negative number are covered. The test file needs `<stdexcept>` for that exception and `<utility>` for the pairs of expected coordinates.